Today, what the program stores in its settings file while it starts (the creation stamp, the modified time and the folder paths) appears to reach the disk only when the program stops normally. If the program is killed after its window is up, those values are probably lost. The window should not have to wait for the disk, but once it is shown, the file should already be on disk in full, so that a killed program keeps what its start stored.

I want the start-up's settings writes to leave the program's window free of the disk, but not to wait for a normal stop either. In main, the writes are held before startup::StartUp and released by a small event filter on the main window. On its first Paint, the filter removes itself and queues the release with a zero-delay timer, so the file is written just after the first frame goes to the display. The store's side of this (HoldWrites and ReleaseWrites in kv_reg) is already in place. Its test covers a release that writes everything once, a close during the hold that writes as it always does, and a hold with nothing due that writes no file. A stop before the first paint is covered by the close path.

In this program-level test I pin down the outcome from outside. I start the program and wait until the ini file appears or the process ends, and I assert that the process is still running. Then I kill it. The file must hold CREATED_INIVERSION "5.36", a non-empty MODIFIED_TIME, and etc, tmp, log and data folder entries under the root. That shows the write is whole and does not depend on a stop. I also extend the existing terminated-on-first-start test to check the etc, tmp and log folder entries.